The demo-tree builder makes its directories and copies its display files with the process's default permissions. The BBS's group, for example binkd's scanner, may then be unable to write into them. The rest of the toolkit now follows a shared-group rule for what it creates. The demo setup should follow the same rule, so that a freshly built demo system can be used by that group.

Right now main calls std::filesystem::create_directories for NETMAIL, INBOUND/SECURE, FILES/FREQ, FILES/UTIL and MSGS under argv[1]. It shares one error_code across the loop, and CopyDisplayFiles copies each display file as a plain copy. What gets created has whatever mode the umask gives it and whatever group the process has. Elsewhere, directory creation now goes through platform::MakeSharedDirectories, and placed files go through platform::ShareWithDirectoryGroup. The demo builder should use the same helpers rather than have its own permission logic.

MakeSharedDirectories returns an errno-style int, not an error_code. So I keep a `made` result and stop at the first subdirectory that fails. The old code kept looping, with the same error_code passed to each call, and only checked it after the loop. I convert each path with .string(). After each successful copy in CopyDisplayFiles I call ShareWithDirectoryGroup on the bare name, which is probably relative to the demo directory after chdir; I should confirm that is the working directory there. Its result is ignored, as it is at the other call sites. A test should build a demo tree under a setgid parent directory. It should check that the subdirectories and the copied display files end up group-writable with the parent's group, and that a blocked path, such as a regular file named MSGS, still makes the program report "cannot use directory" and exit 1.